The `editor` subcommand of vorn-host checks none of its output paths. `--png` and `--save-state` can overwrite the plug-in being loaded, both can point at the same file, or the picture can overwrite a state file given with `--state`. `render` already refuses such clashes with a clear message, and `editor` should refuse them the same way. Saving the state back over the state file it was loaded from is a normal edit and must stay allowed.

Right now the clash check is built into `CheckPaths` on the render side. It resolves standard output and input by any of their names, then compares each output against every input and against each earlier output. `RunEditor` opens the picture and the state with no such check, so `vorn-host editor --png plugin.so` would overwrite the plug-in. I'll lift the comparison loop and `Resolved` into the output-file module as a shared `OutputsApart` taking named paths, and have `CheckPaths` call it. That keeps the render messages identical and gives both commands one source for the wording.

The editor cannot put all its inputs into one list the way render does. Render refuses every output that matches any state read. Here the state file may be saved over the one given with `--state`, but the picture may not be. So I'll make two calls. The first checks state file and picture against the plug-in, and against each other. The second checks only the picture against the states read. While I'm in there, one more case needs care. If the state goes to standard output, the automation-click lines printed to stdout would corrupt it. Those should go to stderr whenever the state names stdout or resolves to the same file as fd 1.

Tests should cover several cases. The picture is refused when it names the plug-in, whether directly or through a link given with `--png`. `--png -` together with `--save-state /dev/stdout` is refused as the same file. A picture equal to a `--state` file is refused. Last, saving over the loaded state succeeds and produces the same bytes as saving that setting directly.